The long root-helper test, RefusesOddRequestsAndEveryFailureLeavesTheSystemWhole, breaks its body into sections with empty lines, even though every section already opens with its own explanatory comment. The result reads unevenly and takes more vertical space than needed. I want the function body to read as one continuous block, with those comments alone marking where each group of checks begins. No assertion, expected value or message should change: this is a layout cleanup only, and the test must keep checking exactly what it checks today.

The test defines an expectState lambda and then works through a series of outcomes read back through out and run. These cover refused requests, the umask run, file modes, failing and killed steps, the undo, reachability of the class service, concurrent runs, caller kill/quit/file-size limits, and who may open the lock file. Each group opens with a comment that says in plain words what it pins down. Right now an empty line also sits before each of those comments, so every group is marked off twice.

The cause is only presentation. The comments already do the job of dividing the groups, so the empty lines add height without adding meaning. Deleting the empty line just before each group comment, and nothing else, leaves the comments as the only markers. Inside the function no other line changes. The refused table, the mode list, the expected connect output and the checks on the order of calls all stay word for word as they are.

The code itself suggests a bigger option: split each commented group into its own TEST. I am not doing that. Every group reads results from the same prepared run through out and run, and expectState closes over that shared setup. Splitting would mean either repeating the expensive setup or building a fixture to share it. That is a structural change with its own risks, and it goes well beyond what is asked. Swapping the empty lines for some other marker, such as divider comments, would only add noise next to comments that already describe each section.

There are a few edge cases to watch. I must not join a comment to the closing brace of the loop or block above it in a way that changes meaning. Since only whitespace moves, scoping and control flow stay exactly the same. One empty line sits just after the expectState lambda's closing brace, before the refused-requests comment, and it should go as well. That keeps the rule uniform: no group comment in this body has an empty line before it. I will also check that the project's formatter does not put the empty lines back. A formatter probably only caps runs of empty lines rather than adding them, but I will confirm that with the project's configuration. Other test files may use the same empty-line style, and whether they should be tidied the same way still needs a look. I will not widen this change on a guess.

Because nothing behavioural changes, no new test is needed. What has to hold is that the test still compiles and that every expectation passes exactly as before. A whitespace-only comparison of the function before and after should show no difference, which confirms that no string literal, such as the Dutch usage message or the hosts-file line, was touched by mistake.